The fuzz harness source does not match the project's formatting style. One include is out of alphabetical order, and one TextCopy call runs past the line length the other sources keep to. Bring the file into line with the project's formatter so format checks pass and future diffs stay clean.

The harness includes "common/utf8.h" between cp932.h and intconv.h, which breaks the sorted include order used elsewhere. The statement that builds `cut` from TextCopy with two static_cast<std::ptrdiff_t> arguments sits on a single line that is longer than the limit the formatter wraps at. Other sources in the project are being reformatted in the same way: some long calls are broken after an argument, with continuation lines aligned under the opening parenthesis. I'll treat this as a purely mechanical formatting pass and leave behaviour alone.

I move utf8.h to after textpos.h and wrap the TextCopy call after its second argument, aligning the count cast under `rest`. Nothing semantic changes. The fuzz target keeps the same checks, including checkInside, the count bound and the TextPos call, so no new test is needed. A build, plus a formatter check showing no remaining diffs, is enough.